The invoice grid's bottom bar now also has to hold the export button at its right end. When the window is narrow, the record navigator's buttons and the position label get squeezed or clipped. They should keep their natural width, and the bar itself should be what gives way.

RecordNavigator lays out m_first, m_prior, m_next, m_last and the m_info label in a horizontal layout, followed by a stretch. The widgets themselves are left with their default size policies. InvoiceGrid sets the whole navigator to Maximum horizontally in its bottom layout, and that layout will now also get the export button. When space runs short, the layout can therefore shrink the children inside the navigator, and the position text in m_info is probably the first to get cut off. I don't want to tune the outer bar around that. The cleaner fix is inside the navigator: each child gets a Fixed horizontal policy, so a narrow window squeezes only the bar and never these widgets.

The vertical policy is set to Preferred, as it is now for the label. Since the label's text changes as the record moves, I still need to check that the Fixed width follows its sizeHint and isn't frozen at the first value. A test should narrow the bar and check that each child's width stays at its sizeHint.